The EQ graph shows only the bands and their summed curve. There is no way to see a measured response, say a headphone or room measurement, beneath the bands. There is also no way to see a target curve, or to tell what the result would be once the current EQ is applied to that measurement. Users who tune toward a target have to do that arithmetic in their heads.

The graph's empty-area context menu should let users load a measurement and pick a target. When a measurement is present, it should also let them fit bands and clear the measurement. The graph should draw the measurement, the dashed target, and a predicted curve that follows the bands live as they are dragged.

Right now a right-click on empty graph space goes through ReleaseRight. With no band selected, it shows CopyPasteMenu(language_), a flat list of copy, paste, import filters and export filters. RunPopupMenu turns each (command, text) pair into an action. RunMenuCommand forwards any command in the range kImportFiltersCommand through kSaveCsvCommand to FileCommandChosen. The paint state passed to PaintEqPanel holds only the bands, the selection, the hover, bypass and language, so the painter has nothing to draw beyond the EQ itself.

The measurement commands are file-like. They load a file, choose a target, run a fit and clear state, and the owner of the panel has to handle them. So I am giving them consecutive ids right after kSaveCsvCommand and widening the forwarding range to end at kClearMeasurementCommand. Keeping the ids contiguous lets the existing range check stay a single comparison pair, and it avoids adding a second signal. The signal's comment needs to mention the measurement commands. The code that receives FileCommandChosen still needs a look, to be sure it dispatches the four new ids and does not trip on them.

The menu gets longer, and I want the measurement entries visually apart from the filter entries. The header already defines MenuEntries as a list of pairs, so I am treating command 0 as a separator. Zero is already the "dismissed" return value, so it can never be a real command. RunPopupMenu calls addSeparator for it. The test menu runner sees the 0 entry too, so tests that count entries have to allow for it. Fit and clear only make sense once something is loaded, so CopyPasteMenu takes a measured flag and appends those two entries only when overlay_.hasMeasurement is true. Load and target are always offered.

The panel stores an Overlay: the measurement, the target, and their valid index ranges. SetOverlay copies it and calls update(). paintEvent passes &overlay_ into the paint state. The prediction is computed as PredictionOf(bands, overlay), which adds the bands' TotalResponse to the measurement point by point. It is static so the painter can call it with the bands it draws, and because it is recomputed on every paint it follows a drag without needing any cached state. The measurement is already level-aligned to the target before it reaches the panel, so the sum needs no offset.

On the painting side, PaintTotalCurve generalises to a curve painter that accepts any response, a pen, and a first..last range. That range is clamped to the grid, and the painter returns early if fewer than two points remain. This matters because a default Overlay has last = -1, so nothing is drawn. Under a measurement, the bands' own sum is drawn thinner and translucent so that the prediction stands out.

Tests should check the following. The empty-area menu lacks fit and clear until an overlay with a measurement is set, and includes them after that. A 0 entry yields a separator rather than an action. Each new command reaches FileCommandChosen, as the existing import, export and save commands still do. Prediction() equals the measurement plus TotalResponse at every point, and changes when a band moves.